The model bounds header is named limits.h, the same name as the standard C header. Any build that puts the model directory itself on the include path risks one silently shadowing the other. It should get a distinct name that cannot collide, with every include and comment that refers to it kept consistent.

Today every user of the bounds (kMaxLayers, kMaxChannels, kMaxWeightStorage, kMaxPrewarmWork, kMaxLinearTaps, kMaxWavChunks and so on) includes "model/limits.h". Doc comments also point readers there, such as the one on the LSTM constructor about which std::length_error cases it throws. The qualified path works as long as only the project root is searched. But a bare "limits.h" in the model directory can probably be picked up in place of the system header, or the other way round, if that directory ends up on an include path. Tightening include paths project-wide would only guard against that, so I prefer renaming the header to model_limits.h. Prefixing it with the directory's role keeps the name clearly project-owned.

The rename has to reach everything at once. That means the header itself, the source that implements it, every model header and source, the benchmarks and tests that include it, and the comments that name it, like the LSTM, SequentialModel, Linear and WAV loader notes. Build scripts and install lists that name the file still need a look. No behaviour changes, so no new test is needed. A clean rebuild and a search for any remaining "model/limits.h" or "(limits.h)" reference should confirm nothing was missed, and the existing bounds tests should still pass unchanged.